Today pitrel only fetches plain http itself. https and file addresses go through libcurl, which the statically linked program reaches by handing the page to a separate pitrel-curl program beside it. When that second program or libcurl is missing, every https page counts as not loaded. I want pitrel on its own to fetch https pages over its own client, with the same deadline, redirect and size handling as plain http, and to read file addresses from disk. It should be one self-contained program with no external helper, and the same results as before.

HttpConnection is a thin wrapper around one socket. Connect opens fd_. SendAll loops on ::send with MSG_NOSIGNAL, and Receive loops on ::recv, waiting through WaitFor with the Deadline's remaining milliseconds whenever the socket would block. Close just closes fd_. Everything above it, meaning request writing, header and chunk parsing and redirects, only ever talks through SendAll and Receive. So the narrowest way to carry https is to let the connection optionally own a TLS channel over the same descriptor and route those two calls through it. The HTTP code above stays unchanged.

The TLS channel reports progress as steps: done, want-read, want-write, closed, or failed. I'll put one helper in front of those steps that turns want-write into waiting for POLLOUT and want-read into waiting for POLLIN, both against the same deadline. A failed step just returns, because the channel has probably already filled in the FetchError. A close during the exchange becomes kReset with its own message. A start routine opens the channel with the host name, which is passed separately from the socket. That probably matters when the socket first goes through a proxy tunnel, though the caller still needs a look. It then loops on the handshake until done, waiting between steps, so a silent peer ends in a timeout and never hangs.

For writes, the TLS write can report fewer bytes than asked, so the loop drops only what was written. It also has to obey either wait direction, since a write may need to read first. For reads, a closed step returns 0 so callers see ordinary end-of-stream, and any wait failure returns -1 just as the plain path does. Close must reset the channel before closing fd_, because the channel works on that descriptor and should shut down while it is still valid. The destructor already calls Close.

Tests should cover a few cases. A page served over TLS from a local server should be read with both length-delimited and chunked bodies. A server that accepts and then stays silent during the handshake should give kTimedOut. A peer that closes mid-handshake should give kReset. A body should end cleanly when the peer shuts TLS down. The old pitrel-curl process tests fall away, and pitrel copied alone into a folder should now succeed.